In the test for matching names outside ASCII without regard to case, the trailing "Windows-1252 bytes" comment sits one column to the right of the "Cartes Été" comment on the line above. The two comments should line up so the source matches the project's formatting.

The test NamesOutsideAsciiMatchWithoutRegardToCase has two adjacent statements with trailing comments. One is the TempHost::Write call, annotated as the UTF-8 spelling. The other is the ToNativePath call, annotated as Windows-1252 bytes. Counting the escaped characters, the Write statement's comment starts one column earlier than the ToNativePath comment, which is padded with one space too many. It is a cosmetic mismatch, and probably the kind a formatter that aligns consecutive trailing comments would flag or rewrite.

The fix is to drop one space before the second comment so both comments start in the same column. I prefer this to re-padding the first line, which would shift its comment for no gain. Nothing about the test's behaviour changes: the byte strings, the ASSERT_TRUE on native and the EXPECT_EQ comparing Real paths stay exactly as they are. No other code needs to change, and no new test is needed because this is whitespace only.